Edge tracing drops valid edge pixels when a side's acceptable angle range crosses the ±π boundary. A bottom side steeper than 45° (expected angle below −3π/4) accepts no pixels, and top or left sides with expected angles near π lose the pixels just past the half turn. The fitted side then stays on the corner line, a pixel or more off the symbol's edge. Every side should accept pixels on both sides of the boundary.

`WindowFor` builds a window a quarter turn either side of `ExpectedAngle`. It brings `lo` back into range when it falls below −π, but it leaves `hi` as `a0 + kQuarterPi` even when that is above π. `Passes` only applies the wrap-around test when `wrapping` is set, and that is true only for the left side. For a bottom side at about −2.45, `lo` becomes about 3.05 and `hi` about −1.66. Tested plainly, that window accepts nothing. For a top side at 2.45 the window (1.66, 3.23) misses pixels at −3.09. Even a left side of slope −50 gets (2.34, 3.91) with lo < hi and takes the plain path, so it misses −3.09 too.

Special-casing more sides would keep the same trap. I'd rather bring `hi` into (−π, π] as well and drop the `wrapping` flag entirely. Then whenever lo > hi the window has crossed the half turn, so `Passes` takes a > lo or a < hi. A window that does not cross still tests plainly. Any other place that builds an `AngleWindow` with three fields probably needs a look.

The test should cover four cases: left sides at slopes ±50 and a top side of slope −1.2 with code-128 pixels, and a bottom side of slope 1.2 with code-157 pixels. In each case the pixels sit two pixels outside the corner line, and the test should check that the fitted line lands on them.